Stretched and copied block transfers on the raster device are slow. For every destination pixel, the loop tests on its own whether the pixel may be drawn, and it recomputes the stretched source column on every row. I want these transfers to do less work per pixel, with exactly the same output. Every pixel inside the clip region must still be written once and only once, and nothing outside it may change. Raster operations such as SRCINVERT must also stay correct when the clip is a complex region with a hole.

Today Transfer walks every destination row and column. It maps each one to a source row and column by integer scaling, skips points that fall outside `part`, and then calls `Drawable(deviceX, deviceY)` on each pixel before combining it with `rop`. Points that are clipped away, or that lie off the surface, still cost a full check. The source column for a given dx is also worked out again on every row, although it never changes.

I will compute the source column of each destination column once, into a vector. Then I will loop over the clip's own rectangles from `effective_.Rects()`. I intersect each rectangle with the destination in device coordinates (`destination` shifted by `origin_`) and with the surface bounds. Only pixels inside that intersection are visited, so no per-pixel `Drawable` test is needed. The source-row and source-column checks against `part` stay, as does the switch over the raster operations. The main risk is that this is correct only if the rectangles that `Rects()` returns never overlap. If two of them shared a pixel, an XOR operation would apply twice there and leave no trace. That guarantee still needs a look. The surface intersection also matters, because the destination can start at negative coordinates.

The test should clip to a frame: a 6×6 rectangle minus a 2×2 hole, with the combine asserted to give COMPLEXREGION. It stretches a 3×3 white source over 10×10 from (-2, -2) with SRCINVERT. After one pass, only the frame should be black. A second identical pass should probably leave no pixel other than white. That way, a pixel transferred twice, or skipped, shows up.